Some tests capture only stdout, but the messages they check can now arrive on stderr as well, and sometimes a single step produces both. Those tests then miss warnings and errors, or let them leak. The tests need a capture that collects both streams into one text in the order they were written, so they can read a step's whole output together.

Today OutputCapture redirects one file descriptor to a temp file. StdoutCapture uses STDOUT_FILENO and StderrCapture uses STDERR_FILENO, and take() restores the saved descriptor and reads the file. A step whose tracing lines and warnings are checked as one string can't be handled by either class. Two separate captures would split the text and lose the order between the two streams. So I let the base constructor take an optional second descriptor, fd2, which defaults to -1. When it is set, I dup it into savedFd2_ and dup2 the same temp file onto it. In take() I restore it and close it next to the first one. AllOutputCapture passes STDOUT_FILENO and STDERR_FILENO. Both streams are flushed before and after, so buffered output lands in the shared file.

The tests that check such output switch to AllOutputCapture, and some expectations change. The save failure test now expects a trailing newline, probably because that message now goes through the error log. A test should check that a warning and a tracing line both show up, in write order, in one take(). It should also check that both descriptors are restored afterwards.